When settings cannot be written at exit, for example because Config.dat cannot be replaced, the failure is dropped and the user never learns their changes were lost. When the user leaves with File > Exit, they should get one warning that starts "Your settings could not be saved." and names the file and the reason. Exits nobody asked for, such as a signal or the end of the session, should stay quiet. Starting up on an unreadable Config.dat should still fall back to the defaults without a message. Files written later in the exit sequence should still be attempted.

The settings store's SaveSettings and SaveLayout return a bool today, and the exit path probably ignores it, so nothing tells the user. I am changing them to throw StoreError with a message that names the file, the way the header-file code already reports failures. Exit then catches the error, finishes its other writes, and shows the message. I don't want to keep the bool and build the text at the call site. Only the store knows which file failed and why, and the header-file tests already expect messages like "Could not write Data/Temp.dat: …". Whether to show a box depends on who started the exit. ExitApplication is also reached from a signal or the end of the session, and a modal box there would hang or go unseen. So only the mnuFileExit action reports, and the direct call stays silent. The error has to be caught around the settings save alone, so the remaining files are still written.

The test replaces Config.dat with a folder, which can be neither read nor replaced. It pins down four things. A direct ExitApplication shows no box. A fresh start on that folder loads the defaults quietly. Triggering mnuFileExit gives exactly one Warning box whose text begins with the fixed lead-in followed by "Could not write Config.dat: ". Tidemarsh.dsl, deleted beforehand, exists again afterwards, which proves the later writes still ran. The store's own tests need updating, since they assert on the removed bool return values.